When an image that cannot be read is indexed, the service writes its file name into its log as-is. A file name holding a line feed can therefore add a line to the log that looks like one of the service's own records. Outside text written into the log should never break a record across lines. Each line of the log file should be a genuine service record, with such characters written out escaped.

Today the log formatter puts the message and the request fields (req, action, elapsed) into the record without changing them. An "Invalid image file …" message quotes the path it was given, so a name like "bad\n2026-01-01 00:00:00 ERROR [forged] line.png" splits into two lines, and the second imitates a record. The formatter is the one place where every value passes through, so I escape there rather than at each caller such as the image extractor. Control characters become visible escapes: line feed and carriage return as \n and \r, others such as ESC, DEL and NUL as \x.. codes. Tab stays literal. Valid UTF-8 passes through unchanged, so accented and CJK names stay readable. The request id, action and elapsed fields get the same treatment, because they also come from outside.

The unit test for format_line covers each field and byte class. I also want an end-to-end check. It indexes a non-image file copied under a name containing a newline and a forged prefix, then confirms the reply fails and the child exits 0. It then reads logs/corvane.log and asserts three things: every line matches the timestamp | LEVEL | pattern, exactly one line names the invalid file, and that line contains the escaped "bad\\n…" form.